Several test files each carry their own hand-written copy of the same scratch-file helpers: tree removal, temp-folder lookup, reading a file's bytes, and checking whether the system code page spells a text exactly. The copies have already drifted apart, so cleanup and checks behave slightly differently from one suite to the next. The tests should share one definition of each helper, and the named-times suite should clean up its scratch tree the same way as the others.

In this file, the NamedTimes fixture defines its own static RemoveTree and calls it from TearDownTestSuite to delete root_. It walks the folder with FindFirstFileW and FindNextFileW, recurses into subfolders, calls DeleteFileW on each file and then RemoveDirectoryW on the folder. Unlike the copies in the other test files, it never calls SetFileAttributesW to reset a file to FILE_ATTRIBUTE_NORMAL before deleting it. Any read-only file under root_ is therefore left behind, and its folder stays too. That is the kind of drift I want to remove by keeping one shared definition in the checks namespace instead of patching each copy by hand.

Here I drop the fixture's private RemoveTree, include the shared scratch-file header and call checks::RemoveTree. I qualify the name at the call site rather than adding a using-declaration, because this fixture calls it only once. I still need to confirm that the shared version resets attributes the way the other copies did, since that is the behaviour this suite should pick up. The other test files lose their copies of TempFolder, Contents, RemoveTree and CodePageSpells in the same way. The old Contents copies disagree on failure: one returns "(cannot open)" and the other an empty string. Their callers need a look so that they do not depend on whichever one is gone. SpellsExactly leaves its header in favour of CodePageSpells, which also checks the round trip back to the same text, so its callers need to move over too. A useful test puts a read-only file under the scratch root and checks that teardown leaves nothing behind.